Two keyboard annoyances in the grids and the 龙虎榜 form. When a grid has focus and I type a character, the grid jumps to a row that starts with it. The details below change, and the next search starts from the wrong row, even though the text was meant for the search box. This happens in both forms. Also, after typing a day count or a date in the 龙虎榜 form, pressing Enter (main or keypad) does nothing; I have to click " 计算 ". Typing should leave the selection alone, arrow keys should still move it, and Enter in either field should recompute the current mode.

Our grids are TGridView, which is probably a QAbstractItemView underneath. The overridable keyboardSearch hook suggests so. Qt's default key handling passes any printable text that isn't a navigation key to keyboardSearch. That selects the next row whose text begins with what was typed. In the 龙虎榜 form this moves GridLeft or GridTop off the trader's row and rebuilds GridBottom's seat list. In the holdings form it shifts the row that the next Search starts from, so a search for 600036 lands somewhere unexpected. We treat typed characters as belonging to the main window's search box, so the view should never act on them.

The narrowest fix is to override keyboardSearch in TGridView with an empty body. I could instead filter key presses in keyPressEvent or install an event filter. Both risk eating keys the view still needs, like the arrows, and would mean deciding which texts count as printable. Emptying keyboardSearch removes exactly the "find a row by typed text" behaviour and leaves navigation to the base class. It also covers input that arrives as Qt::Key_unknown with text, as a Chinese character from an input method does. That goes through the same path, so a test should send one explicitly.

For Enter, EditDate is a QDateEdit and EditDay a QSpinBox, and both contain an internal QLineEdit. That line edit emits returnPressed for both Return and the keypad's Enter. I'll look up that child with findChild and connect returnPressed to the same ToolButtonClick(ButtonOk) that " 计算 " triggers. The recompute then goes through one path and keeps ToolTag as it is. I considered editingFinished, but it also fires when focus leaves the field. That would recompute just because the trader tabbed or clicked away. Reacting to value changes would recompute on every digit, and the trader should be able to type freely before committing. I have to guard the findChild result in case a style or Qt version lacks the line edit, and QLineEdit needs including in the form.

There is an edge case in mode 5, where EditDay is hidden and only the date applies. The connection still has to work there, and recomputing must keep mode 5 rather than falling back to another mode. Because the handler is the same ButtonOk click, that should hold. The test will check ToolTag after Enter in both mode 3 and mode 5.

The 龙虎榜 tests should cover two things. First, typing digits, a letter and a Chinese character on GridLeft and GridTop leaves Row() at 1 and GridBottom's 席位名称 column unchanged. After that, Key_Down still moves GridLeft to row 2. Second, a data-driven test covers Enter on the day count and on the date. In mode 3 it checks that typing alone leaves the three listed stocks, and that Return then recomputes. Day count 0 should list only 600000, and the date 2024-03-12 only 300001, with row 1 selected. In mode 5, it sets the date to 2020-01-01 and presses keypad Enter. ToolTag should stay at 5 and the first grid row should come back empty.

The holdings-form test types "2600" into each of its three grids and checks that the selection stays at row 1 in every grid. It then checks that searching 600036 moves only the top grid, to row 2. That confirms the next search starts below the user's own row rather than one the typing picked.